When SDL picks its dummy audio driver, because the user named it or because SDL fell back to it, the sound layer treats it as a real device. Nothing is heard, and the music drifts from the demo clock by percents, and by seconds on a loaded machine. Zxx cues then arrive at the wrong time. The dummy driver should be passed over for the silent clocked output, which keeps real time. Other drivers, such as disk, should keep being used as SDL runs them.

Today OpenDevice initialises SDL's audio subsystem and, if that succeeds, goes on to open a device and drive MixFrames from DeviceCallback. When SDL ends up on "dummy", the open succeeds. That driver paces its callbacks with whole-millisecond sleeps and plays nothing, so the mix clock runs slow or fast against real time. The existing fallback to the silent output only triggers when SDL fails. I will ask SDL_GetCurrentAudioDriver right after SDL_InitSubSystem. If it names "dummy", I quit the audio subsystem and return false, so the existing silent fallback takes over. Checking after init, not reading SDL_AUDIODRIVER, also catches the case where SDL falls back to dummy on its own. The name can be null, so I guard for that.

The header comment for UseOutput needs to mention this, and I need cstring for strcmp. Tests that relied on "dummy" yielding Output::Device must change. The disk driver, with SDL_DISKAUDIOFILE set, becomes the real-device case, and "dummy" must now yield Silent. The thread stress test should cover both disk and dummy.